The DATEV export breaks when a contact name, document title or reference contains a control character, such as a stray escape or U+0001 pasted in from a PDF or an address book. The export reports success, but the ledger XML it writes is not well-formed, so every receiver, including DATEV and any XML validator, refuses it. The characters XML 1.0 cannot hold should be dropped so the file stays readable and valid. The export should also never hand over a malformed XML file while claiming it worked.

Right now `textElement` passes the raw string to `createTextNode`, and the index file's `datafile` and `name` attributes get `ledgerName` and `name` as they are. QDomDocument serialises characters like U+0001, U+001B or U+FFFF literally. Those are not allowed in XML 1.0, so the output is malformed. `writeXML` then writes whatever `toByteArray(2)` produced through a QSaveFile and returns true. The caller has no way to know the package is broken.

I'll run every text node and the two attribute values that carry user-derived names through a shared `qv::xmlText` helper from kit/XmlText.h. It removes characters outside the XML 1.0 set. Stripping rather than escaping is the only option here, because character references to those code points are just as illegal. Doing it in one kit helper means other XML writers can use it too. I'm putting the filtering at the element and attribute level rather than post-processing the serialised bytes. Editing the byte stream would be fragile and could corrupt multi-byte sequences. In `writeXML` I'll add a backstop: parse the bytes with QXmlStreamReader before opening the QSaveFile. On error, log via QVLogError with the path and the reader's message, and return false. Then a value that slipped past the filter fails the export visibly instead of producing a bad file, and no partial file is left behind.

Edge cases include a noncharacter like U+FFFF as well as C0 controls. Tab, newline and carriage return are legal and must survive. The test should add a document whose sender and reference contain such characters, for example "AC\x01ME\uFFFF" and "RE\x1B7". It should check that the write succeeds with nothing missing, that the ledger validates against the XSD subset, and that it contains `<supplierName>ACME</supplierName>` and `<invoiceId>RE7</invoiceId>`. The CSV export has a similar problem with control characters and formula-leading tab or carriage return, and I'll handle that alongside.